The tile edge length is defined in several places instead of one. This file keeps a private kTile constant copied from Tile8::kTile. Other image code writes 128 directly or spells it as a template argument to CImageTile. If the tile size is ever changed in the tile class, these copies can drift apart. The result would be wrong indexing into tile pixel buffers and misaligned tile iteration, and it would fail with no warning. I want the watercolour edge code to take the tile size from the single project-wide definition. Its behaviour must stay exactly the same.

Today the watercolour edge code sets up an anonymous-namespace constant kTile equal to Tile8::kTile. It uses that constant everywhere it maps pixel coordinates to tiles. GatherAllocated divides y by it to find the tile row and copies per-tile slices of a row. AllocatedTilesNear aligns and divides a rectangle by it. GetWcEdge uses it to size a stack block of kTile by kTile bytes and to index that block. It also uses it to decide when all four neighbours of a pixel lie inside the current tile. ApplyWcEdge and ApplyWcEdgeTile use it to turn tile indices into origins and to clamp ranges. Nothing is wrong numerically right now. The problem is that this constant is one local alias among several, and other files hardcode 128.

The wider effort gives the project one shared constant, kTileEdge. CImageTile also stops needing a size template argument: other code moves from CImageTile<T, 128> to CImageTile<T>. Once that happens, Tile8::kTile may not exist in the same form, and keeping a local alias just adds another name for the same value. So I drop the local kTile and use kTileEdge directly. I could instead keep a local alias defined as kTileEdge. But the point is a single spelling that a reader can grep for, and an alias would defeat that. The resampling and pyramid code is doing the same thing, with one exception: the pyramid file keeps a kHalf derived from kTileEdge / 2.

This is a pure rename, so the edge cases are the ones the logic already has. The interior test in GetWcEdge must still compare against kTileEdge - 1 on both axes. That check is what keeps p[i ± 1] and p[i ± stride] inside one tile. The block array has to stay exactly kTileEdge squared, because it is indexed as j * kTileEdge + i. GatherAllocated's memcpy length b - a must still be bounded by one tile's width. ApplyWcEdgeTile still divides tileX and tileY by the tile edge to find col and row, and it relies on callers passing multiples of it. One call in ApplyWcEdge grows past the line limit, so I wrap it. Its arguments stay the same.

For kTileEdge to be usable without qualification here, it has to be declared in namespace neet. It must also be reachable from a header this file already includes, probably the image tile header. I need to check that. If it lives somewhere else, I add the include. Tile8 and Tile32 are presumably aliases of the CImageTile template. If that template loses its size parameter in this same change, those aliases probably need updating where they are declared, not in this file.

The stack block is kTileEdge squared bytes. If the tile edge were ever raised a lot, that could grow large on the stack. It is the same size as today, though, so I will leave a heap allocation out of this change.

For tests, the existing edge tests should pass unchanged. The tests I most want are ones that pin behaviour across tile boundaries. One checks that an edge spanning two adjacent tiles produces the same strengths as one inside a single tile. Another checks that GetWcEdge allocates a destination tile only when its pixels differ from the flat value. A third checks that ApplyWcEdge with a rectangle that starts mid-tile touches only pixels inside the rectangle. A static assertion that kTileEdge matches the tile class's own edge, if the class still exposes one, would catch future drift.